DrawEffectText takes two dozen positional integers, and the calls are unreadable. A long run of zeros and 255s means you have to count commas to see which value is the shadow colour, the alignment or the weight, and it is easy to shift one by mistake. Callers, including this pixel test helper, should name what they set and leave the rest at sensible defaults.

Today the Paint helper in this test fixture calls DrawEffectText with effect 10, depth 0, X and Y of -1, a rectangle from 5,15 to 281 and height-10, a black main colour, a white shadow, alignment 2, character extra 0, font style 0, zero font width and height, angle 0.0f, the given weight and "Courier New". The function is changing to take a single parameter struct. So this call has to switch to designated initializers, and it must keep exactly the same values. The fields left out (Depth, Red, Green, Blue, CharExtra, FontWidth, FontHeight, Angle) must default to zero for the output to stay the same, and I need to check that in the struct definition.

Designated initializers have to follow declaration order, so I list Text, Effect, X, Y, the rectangle, the shadow colour, Alignment, FontStyle, Weight and FaceName in that order. The other call sites need the same treatment. The pixel tests in this fixture should still pass unchanged, which pins down that the rendering did not change.